The application server now serves only signed-in users, but zrv-run still starts a report the old way: it opens the window against the server named in the client profile and never signs in. Run against a real server program, it cannot work as the user it was given. zrv-run should sign in as the `--user` it was given, using the demo installation's credentials or a password given in `ZRV_PASSWORD`. The window should then present that session's ticket, so the confirmed job is stored as that user's. A wrong password should stop the run before the window opens, with a clear error and a distinct exit code.

The zrv-run tests start the programs as a cron job would, through the `Program` helper and its thin wrapper `ZrvRunWith`. `Program` builds a `QProcessEnvironment` from the system environment and drops `QT_QPA_PLATFORM` in one case. When a registry path is passed, it also sets `ZRV_REGISTRY_FILE`. That is the only thing a test can change about the child's environment. The existing tests run against whatever server the profile names, and none of them starts a server process that demands a sign-in.

Now that the server refuses calls from anyone who has not signed in, zrv-run itself has to sign in as the `--user` it runs for. It should take the credentials from the demo installation's `DemoSignIn.ini`, or the password from `ZRV_PASSWORD`, and then hand the window the session ticket. That work belongs in zrv-run and in whatever opens the window. In this file I need a test that proves it end to end against the real server program, not an in-process listener. That way the socket, the `SignIn` call, the ticket and the audit trail are all exercised the way an installation would see them. I also need to include `ServerProcess.h` and `SignInService.h`, and probably make sure the test target links them.

To exercise the refusal path I have to hand the child a wrong `ZRV_PASSWORD`. I could add another dedicated string parameter like `registry`, but that would keep growing for each variable. Instead I give `Program` a list of name/value pairs that are inserted after the registry variable, and let `ZrvRunWith` forward it. Both new parameters default to empty, so every existing call stays as it is.

The test makes sure user DS exists in the server database, adding it with password "secret-DS" only when `PasswordHash` finds none, since other tests may already have added it. It saves a scheme and starts the server with `--no-jobs`. It points the profile's `[Server Information]` at localhost and the server's port, and writes the demo credentials. It then runs zrv-run twice: once plainly, and once with `ZRV_PASSWORD=wrong`. Before any assertion, the test rewrites the profile back to the code pages only and removes the demo file. A failed `ASSERT` would return early, and it must not leave later tests pointed at a stopped server or holding credentials.

The successful run has to exit 0 and print "job … confirmed". The job it names must exist in the store with DS as creator. The audit trail must hold a row for DS whose action is "signed in with a ticket", which shows the window really presented the ticket zrv-run obtained rather than signing in again on its own. The refused run has to exit with 5. Its stderr must contain "cannot sign in as DS" together with the server's own message "用户名或密码错误", so the user sees why. Finally `server.Stop()` must return true, which confirms the server shut down cleanly.

Still to check: where zrv-run decides between the environment password and the demo file, and that a refused sign-in really exits before any window code runs. The exit code of 5 should not collide with codes zrv-run already uses.